The check that a backup file holds the present firmware byte for byte, followed by a suffix the start would accept, exists only inside one test file. Other test files that write backups need the same check without copying it. It should move to the shared test helpers, unchanged, so every backup is checked the same way.

Today `ExpectBackup` is a plain free function in the transfer tests. It compares the file's size against the firmware plus `kDfuSuffixLength`, compares the leading bytes with `std::equal`, runs `CheckImageSuffix`, checks `idProduct`, reads the bcdDevice word from the tail, and matches the six fixed bytes after it. I will put it in the shared helper header next to `ReadFile`, keep the same signature and body, and mark it `inline`. That header is included by several test files, so a non-inline definition there would probably give duplicate symbols at link time. The header needs `<algorithm>` for `std::equal`. I still need to check that `ImageSuffix`, `CheckImageSuffix` and `kDfuSuffixLength` are visible where the header is included.

The transfer test file drops its own copy. It still needs `<algorithm>` for itself, because the reworked unknown-format test calls `std::equal` directly. That test checks the suffix by hand instead of using the helper, since its bcdDevice comes from the terminal's release. `ASSERT_EQ` inside a void helper returns only from the helper, which is the same as before. The existing callers, such as `BackupThenDownload`, should keep passing unchanged, and that pins down the move.